Connection services such as the core manager, settings, credentials, hooks, exit flag and debug state are registered one at a time and fetched piecemeal. A missing one only surfaces later as a null pointer. Setup should register them together and fail clearly if one is absent, and tests should read them the same way.

Today setup_app calls app.manage separately for the manager, settings and DebugState. The ConnectionHooks are built and managed much later. Callers pull each one by type: connection_context calls service<T> five times, and exit_requested null-checks app.state<ExitRequested>(). In this startup test, PanelAddressChoice reads the manager through local.handle().state<CoreManager>(), which would give a null shared_ptr with no diagnostic if registration were missed. I plan to gather these into one Services bundle, built from the manager, settings, credential storage, hooks, exit flag and a fresh DebugState. A single register_services call returns a Status, so setup stops early if one is missing. Callers then use services(app), rather than scattering more null checks.

The hooks setup, including tune_full_device and install_full_device, has to move ahead of registration. The other test that calls app.manage(manager) by hand probably collides with registration now and must stop doing it. In this file the test switches to services(local.handle()).manager and includes connection/services.hpp. The test should still check that panel.url and panel.ip follow each case's url and pin.